The efficient-frontier Watcher window's Log tab stays empty unless whoever builds the window happens to pass in a log data source. Today the default is to pass nothing, so in practice users get no trial rows. The window should fill its own log grid once the run's trial log exists. The grid should list every trial, or only one constraining value's progress steps, according to the log-type combo. Picking a value that has not started yet should simply show no rows. This matters because the Log tab is where users check individual trials during a series.

Right now FormProgressEF takes an optional LogServerMaker in its constructor, and the default is empty. It keeps that maker in m_MakeLogServer. On each Update, if m_LogGridInitialized is false and a maker exists, a step checks FileExists(m.Input_LogPath). If the file is there, it builds a generic ui::IsgGridDataSource, hands it to LoggingTab_AttachLogServer, and sets the flag. When no maker is supplied, none of this runs and SGGridLog never gets a source. The generic interface also gives the window no way to set up the grid's columns or to follow the log-type combo through the manager.

I'll have the window build its own log source. LoggingTab_Bind creates a ProgressDialogLogSvr and calls InitializeAndAddColumnsToGrid with SGGridLog and the manager. It then stores the source, sets it as the grid's data source, and refreshes. The source depends on this grid and on m_Manager, so injecting a factory adds indirection without flexibility. The constructor loses its parameter and the std::function alias goes. The header can drop <functional> and the IsgGridDataSource include and forward-declare ProgressDialogLogSvr. That works because the destructor is declared out of line, where the unique_ptr can see the complete type. Any call site that still passes a maker needs a look. I also drop m_LogGridInitialized, because a non-null m_LogServer already says the grid is bound, and Update now just calls LoggingTab_Bind while m_LogServer is null.

On edge cases, LoggingTab_Bind returns early if a server exists, if m_Manager is null, or if the log file is not there yet. A later update then retries, as the old check did. In Dispose, the grid's data source is cleared first. Then I call m_LogServer->Dispose() before resetting it, since it was initialized against the manager and probably holds state tied to it. All of this happens before m_Manager is set to nullptr.

The test should run a three-value series and log trials across values 1 and 2, then tick once. It should check that the grid has a data source, that it has 5 rows, and that the last row's first column reads "5". Selecting value 2 in ComboLogType should show only trials 3 and 4. Selecting value 3, which has not started, should give 0 rows without breaking. Selecting 0 should bring back all 5 rows.